The debug behaviour-tree node that sets an entity's position rejects any position outside the physics world's coordinate bound and fails the tree. Instead, such a position should put the owner at the bound's edge. Non-finite positions should still be refused as unusable input.

Right now debug_SetEntityToPositionNode::tick runs orv::checkCoordinate on the "position" input. Anything past the bound, or not finite, throws. The node turns that into an UnusableNodeInput that names the port and the node. Only then does it write the raw position to the owner's TransformationComponent. The physics side is moving to treating run-time places as clamped, not rejected, by clamping each axis to plus or minus maxCoordinate. A debug node that still throws on far positions would be the odd one out. So I call clampToBound and write the clamped point through setPositionXY. The same try/catch stays, because non-finite points still throw runtime_error. I also write the clamped value myself instead of letting the physics component clamp on its side. That way the transformation shows the edge position right away, even for an owner with no physics body.

Tests should pin down a few things. A position past the bound on one axis lands exactly at ±maxCoordinate on that axis, and the other axis is unchanged. A position already inside the bound is kept as given. A NaN or infinite position throws UnusableNodeInput, and its message names the "position" port.